Class names in the search code still carry the Hungarian "C" prefix: CLetterSet, CFastSearch, CSearchRun, CListIndex, CLetterTally. The rest of the codebase is dropping this prefix, so the naming is now inconsistent. The letter-set class should go by the plain name LetterSet everywhere. Its behaviour and interface must not change. It is a naming cleanup only.

The letter-set class is a small 256-bit set stored as four 64-bit words. It offers All, Of, Add, counting through popcount, the & and | operators, Without, a defaulted equality, and a ForEach-style visitor in byte order. Nothing in its logic is wrong. The only problem is the name. It still uses the "C" prefix, and the surrounding search classes are being renamed at the same time: the fast search becomes FastSearch over SearchRun, the index becomes ListIndex, the tally becomes LetterTally. So I rename it to LetterSet and update every reference inside the class. That means the return types of the static factories, the local variables they build, the parameter and return types of the & and | operators and Without, and the parameter type of operator==.

I won't keep a type alias for the old name. Keeping one would leave two spellings in use and undercut the cleanup. Every user has to be updated instead. In the fast search these include SavedCell, NarrowCell, FilterSlot, SupportedLetters, m_cellLetters, m_cellLost, and the LetterSet() reset in Build. Any other file that mentions CLetterSet, probably the tally or tests, still needs a grep. The compiler will flag anything I miss. Since behaviour is unchanged, the existing tests should pass once they are renamed. A useful check is that All().Count() still reports every bit set, and that Without and & still agree with expectations after the rename.